The cue sheet fuzzer no longer matches what the sheet parser and disc layout accept. Sheets can now carry WAVE files, MODE2/2352 tracks, PREGAP and POSTGAP silence, and REM SESSION lines. The fuzzer still assumes that the files sit back to back from LBA 0 and that every sector of the disc is file data. As a result it either rejects valid layouts or never checks the new cases. I want it to check that the layout, READ TOC (including the multi-session information) and READ CD agree with such sheets: silent sectors, unreadable gaps between sessions, and a short final WAVE frame. The player's TOC parsing must also read back the correct track ends.

Today CheckLayout describes the disc through `fileStart`. It requires each file to span exactly `bytes[f] / kSectorBytes` frames, the lead-out to equal the last file's end, and each track start to be `fileStart[file] + frame`. CheckReadCd finds the file holding a frame by scanning `fileStart` and expects every byte to come from ImageByte. Trials marks sizes as fitting whenever the file total stays within kMaxDiscSectors. CheckToc expects each track's TOC length to run to the next track's start. All of these rest on the disc being nothing but concatenated files.

That no longer holds. The layout is now a sequence of extents of three kinds: frames of a file from some `fileFrame` on, silence for PREGAP and POSTGAP, and unreadable runs for the lead-out, lead-in and pregap between sessions. A WAVE file's last frame may also be short. I add a small ExtentAt helper that finds the extent containing an LBA and build every check on it. In CheckLayout I walk the extents and require them to follow one another from 0 with nonzero length. File extents must cover each file's frames in order, each exactly once, and the final count must equal the last file's bytes rounded up to whole sectors. The lead-out is where the walk ends. Each track's start must fall inside a file extent that maps back to the sheet's INDEX 01 file and frame, and its session must match the sheet's.

CheckReadCd now checks the kind of extent before it checks the mode. A frame in an unreadable extent must fail with ASC 0x63 and report that frame in the sense information. Reading a data track still gives ASC 0x64. Otherwise a byte must equal the image byte only when it lies in a file extent and below that file's `fileBytes`. Bytes in silence extents and past the end of a WAVE's samples must be zero. The probes move too. Instead of reading around track starts and file ends, I read around every extent boundary and keep the single-frame read at each pregap start, so every change of kind gets covered.

For the TOC, I also issue READ TOC with format 1 and pass the first track of the last session into the table. I expect that track's number when the layout has more than one session, and zero otherwise. I find the last session's first track by walking back from the final track while the sessions match. The track just before that one ends at the start of the unreadable gap, not at the next track's start. I can only assert this when the next track's pregap is no longer than the standard 150 frames, because the player infers the session boundary from that. With a single session, or for any other track, the end stays the next start or the lead-out. TocTrackLength must equal the end minus the start. TocTrackOfAddress must return the track's number only below its end and zero beyond it.

Trials needs the sheet, not just the needed sizes. Exact and generous sizes always fit now, because a sheet's INDEX times cannot push the disc past the limit. A last file one byte over fits only when it is a WAVE, which gets padded. The huge-first-file trial fits only when the sheet has no silence and no second session, since gaps would add to the total. I compute that from the last track's session and the PREGAP and POSTGAP frame counts.

The fuzzer itself is the test. Any sheet with sessions, gaps or WAVE files should pass every FUZZ_CHECK, and the trials with a byte over, an empty first file or oversizing should be accepted or refused exactly as predicted.